Several commands of the velmoro command-line tool fail or report things badly in ordinary use. compose, blend and join refuse operands of different bit depths with a bare library error code; they should bring the shallower image up to the deeper one's depth, say so under --verbose, and explain in words when a depth cannot be converted. region fails when no pixel has the key colour; it should report the whole picture. filter applies kernel rows upside down. list, refresh and unpack demand a matching --tag; they should default to the file's own tag and explain a mismatch. Counts should read "1 image" and "1 rectangle", and --version should report the library actually running.

Today the tests pin down the unhelpful behaviour. Composing a 16-bit sprite onto a 24-bit base fails with "velmoro compose: sprite.bmp: DIB_ERR_BAD_DEPTH". Joining with a 1-bit image fails with a raw DIB_ERR_ code. region on an image with no key-coloured pixel fails with DIB_ERR_REGION. list on a collection without --tag fails with "not a collection with this tag". --version only has to start with "velmoro ", and the program prints the compile-time VELMORO_VERSION macro rather than asking the library it is linked against. Plural nouns are glued onto counts, which gives "1 rectangles".

For depth, the cause is that the library operations need both images at one depth and the commands pass them straight through. I want the command layer to convert whichever operand is shallower, in either order, so the result has the deeper depth: a 24-bit base with a 16-bit overlay gives 24 bits, and a 16-bit base with a 24-bit overlay gives a 4 x 4, 24-bit result. When 5-5-5 meets 5-6-5, both become 5-6-5, and the blend output should show compression 3. A 1-bit source is not converted. It gets a sentence naming both depths and the file that set the target. Under --verbose each conversion is reported on standard error in the same "velmoro CMD:" form that failures use. The existing failure printer can be generalised into a small note function rather than repeating the format. Without --verbose the output stays silent. One subtlety is that the key colour must be compared against the overlay after conversion. A 5-5-5 green keyed with 00FF00 has to disappear, which it can only do if keying happens on the converted pixels.

For region, the library returns DIB_ERR_REGION when no pixel matches. Rather than change the library, I treat that code as "everything is in the region" and build a rectangle covering the full width and height. I only do this when the height is positive, so an empty image still reports the error through Check. The help text should say this too. The summary and the pack/list counts should go through one pluralising helper, so "1 rectangle", "2 rectangles" and "1 image" all come out right.

The filter kernel should read as the neighbourhood is drawn, with the first row being the pixel above. The current reading is probably flipped by the bottom-up row order of DIBs, but I still need to check where the filter code maps kernel rows to scan lines. A 1 x 3 column with a lit top pixel and a kernel weighting only the upper-middle cell must light the middle pixel and leave the top and bottom black.

For collections, omitting --tag should take the tag the file starts with. A mismatch should say "not a collection tagged VCOL (it starts with TEST)", and a non-printable tag should be shown in hex, for example 0x01020304. A file that is not a collection at all, such as a BMP, should say "not a collection file". How to tell that case apart from a wrong tag still needs a look at the collection reader.

For --version, the help banner and the version line should both call the library's runtime version function. The test should check that the output equals that string exactly, and that the string matches the MAJOR.MINOR.PATCH macros, so the header and the library cannot drift apart unnoticed. The other tests should fix the exact --verbose messages, the shapes and picked colours after conversion, the whole-picture region "0,0,2,1", and a two-rectangle summary for an image with two separate dots.